A key wait on the web build can only end when a key arrives or the program is asked to close. Callers such as the platform's timed sleep probably need "wait for a key, but give up after this long on the game's clock". The web host should honour such a time limit like the other hosts, while untimed waits keep their current behaviour.

Today `WebPage::wait_for_key` presents, then loops on `page::wait(-1.0)` until `arrived()` holds. It applies waiting keys and presents after each wake, so only a key or a close request ends it. The `Host` interface is gaining a third argument, `within_seconds`, with an infinite value meaning "never". Every host override has to take it, so `WebHost::wait_for_key` simply passes it through to the page. Inside the page I record whether a deadline exists. On each pass I work out the milliseconds left against the game clock from `start`. When the time is up I return without waiting. Otherwise I hand `page::wait` the rounded-up remainder, so the page wakes on a key or at the deadline, whichever is first. I don't slice the wait into poll-length pieces the way the default host does, because a single timed wait wakes exactly when needed.

The awkward case is `away()`. The game clock stands still then, so a deadline in game time cannot pass. I wait with no timeout and never expire while away. With no deadline the behaviour matches today's. A test should check three things: a deadline wait returns once the game clock reaches start plus `within`; time spent away does not use up the limit; and a key before the deadline still ends the wait as before.